The randomized test that drives the real window has two blind spots. Its set of stranger characters omits characters that have no CP932 code at all. Its menu dialogs only ever answer OK with the exact text offered, or with Cancel. Real users edit the address before confirming, sometimes typing characters the data cannot hold. The test should exercise both cases so encoding and edit handling get covered.

Today kStrangers holds characters the data never contains: kanji such as 魏 and 晋, half-width and full-width kana, Latin letters, box shapes and the ideographic space. I believe every one of these can be encoded in CP932, so searches and edits never hit the path where a character cannot be encoded. I'll add 兗 and an emoji written as \U0001F600. That emoji lies outside the BMP, so it also tests surrogate-pair handling in QString. A comment on the constant will say that some of these have no CP932 code.

In the menu branch of HundredThousandActionsOnTheRealWindow, the dialog answer lambda returns either the initial text or an empty QString. On half the OK answers I'll append gen.needle(model). That is probably sometimes a real fragment and sometimes a stranger, so the address reaches the code either unchanged or edited. I'll pick the edit outside the lambda and capture it by value, so every run stays deterministic from the generator. The existing checks still have to hold: exactly one dialog shown per menu item, with the before snapshot compared against the result. It still needs a look whether the later expectations assume an OK answer leaves the state as it was. An edited address may legitimately change the state.